When a block ends in a CR, the line reader copies that leftover byte to the front of the block before reading more. The copy serves no purpose, because the caller already knows the byte is a CR. The wanted behaviour is to read the next block without that copy, while CRLF pairs split across reads still come out as one newline.

Today `refill` computes `keep = r->len - r->pos`. When both `keep` and `pos` are nonzero, it memmoves the unread bytes to the front of `block`, then reads after them. Per its comment, the only thing ever left unread is a CR at the end of the block. In `read_line`, the code after a refill only checks `block[pos + 1]` for `'\n'`. Nothing reads `block[0]` itself, so moving the CR there is wasted work. I'll drop the memmove and keep `pos = 0` and `len = keep`. Slot 0 then counts as the CR without holding it, and the new bytes still land at `block + keep`. I'll rewrite both comments so nobody later trusts `block[0]` to contain the CR. Any other caller of `refill` still needs a look in case it reads that byte.

This only works while `keep` is at most 1. A larger `keep` would leave real bytes unmoved. Tests should fill the reader with junk before init, so that a stale `block[0]` cannot pass by accident. They should check that every read fits within the block's end, and they should cover a CRLF split across reads.